Matching a server line against a scanf-style pattern currently allocates, because the scanned numbers and words are collected in growing containers. Matching runs for every received line and should not allocate, while still reporting the conversions that succeeded before a mismatch.

Right now ScanPattern appends each %d value and each %s word to the numbers and words members of ScanResult. Those are std::vector, so every received line can cause heap allocation just to test a prompt pattern. The patterns have at most six conversions. I will replace the vectors with a small fixed-capacity container that is stored inline and exposes push_back, indexing, size and begin/end. Keeping those names means callers that index or iterate the results mostly still work, and toVector covers any caller that really needs a vector. I chose this over reserving vectors, because reserving still allocates once per line.

A fixed capacity needs a rule for overflow. push_back returns false when the container is full. In ScanPattern I will combine that check with the readNumber and readWord checks, so an overflowing conversion stops the scan the same way a mismatch does, and it is not counted in conversions. The conversions are still counted only after the value is stored. Any caller that builds vectors from these results still needs a look. A test should check that mixed %d and %s results come out in order with the right counts. It should also check that a seventh conversion of one kind stops the scan with conversions left at the previous value.